While a PulseAudio output stream is open, the client keeps requesting timing information from the server at regular intervals. This produces steady wake-ups and traffic even though the queue uses latency only once, when it drains. The stream should stop polling for timing, yet the latency read at drain time must stay accurate so the queue still knows how much audio the device has left to play.

Right now start() connects playback with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. With those flags the client library keeps refreshing timing info in the background and interpolates between updates. That is the only reason pa_stream_get_latency in drainFinished returns something recent. The only reader of latency is that drain callback, which works out how much of the final audio is still sitting in the device. Dropping the two timing flags removes the periodic requests. After that, nothing refreshes the timing data, so reading latency right after the drain would give stale or missing numbers.

My plan is to keep only PA_STREAM_ADJUST_LATENCY and have drainFinished ask for one fresh reading with pa_stream_update_timing_info. The existing latency handling moves into a new static callback, timingKnown, which also needs a declaration in the header. If the update request returns null, I call timingKnown straight away so the drain still finishes. In that case pa_stream_get_latency may fail, and the existing check for a zero return and non-negative value already falls back to zero latency. The success flag is ignored in both callbacks. A test should check that drain completion still happens when the timing request fails. It should also check that the reported remaining playback reflects the latency fetched after the drain.